Today a change confirmed in the main window is not reliably on disk at once. If the program crashes, or is killed while it is writing a group of data files, the data folder can end up with some files old and some new. A command the user has finished should be written immediately. A save that a crash interrupted should be completed or undone cleanly at the next start, before anything is read. Moving through the rows should not trigger a separate write for every row.

Right now the main form runs each command and then calls finishCommand, which reports file errors and puts focus back on the table. Nothing there pushes the store's pending changes to disk. When a table cell is selected, TableSelectCell calls selectRecord, which changes the list's current record, and that change is not written either. The store is gaining a group commit that writes every file all or nothing and leaves a journal in the data folder while it works. The form is where the timing for that commit gets decided.

I'll give the form a commitChanges helper that stops any pending timer and calls store_->commit(). finishCommand will call it, so a confirmed command reaches disk right away. Selecting rows is different, because holding an arrow key produces a stream of record changes, and committing on each one would mean a full journal, sync and rename pass per row. So TableSelectCell only restarts a single-shot 500 ms QTimer owned by the form. When the timer fires it commits and then reports errors, because no command is running to report them. commitChanges stops the timer, so a command that arrives during the wait folds the pending selection into its own commit.

At startup, FormShow has to call finishUnfinishedCommit on the data folder before loadYears. Otherwise a half-applied commit would be read as data. If that call fails, its error goes into fileErrors_ and is reported like the others. A test should check three things: a finished command leaves nothing unsaved, a burst of selections produces one commit after the delay, and a journal left by a crash is completed before the years are loaded.